The path tests build the names they hand to the program with `root.string()`. That gives the filesystem's encoding, not the runtime text the program expects. When the test root holds non-ASCII characters, names like the absolute Unix path in `AbsoluteUnixNamesStay` no longer resolve. The tests should give names the way the program really receives them.

Right now `AbsoluteUnixNamesStay` joins `root.string()` with "/otro/Datos.txt" and with "/OTRO/datos.TXT", then expects `rt::resolvePath` to return `root / "otro" / "Datos.txt"`. `fs::path::string()` gives the bytes in the native filesystem encoding. The program works with names in its own runtime character set. If the test root contains characters outside ASCII, the two encodings differ. Then the name the test builds is not a name the program would ever receive, and the case-insensitive match can fail. That failure comes from the test, not from `resolvePath`.

I'll convert the root with `rt::runtimeName(root)` and keep the expected values as `fs::path`. That way I compare filesystem objects and not strings. The "/no/existe" case stays as it is, because it is pure ASCII. The same mistake appears wherever tests feed paths to the program, such as consultation attachments, the backup destination and the text-buffer stream name, and those need the same treatment. The test should pin down that runtime-text absolute names, in both the exact and the different-case spelling, resolve to the real file.